When asking a running instance to quit, the request should report the instance as ended only once it has fully ended: its port no longer answers and its session.json is gone. The tests today only check the case where both happen together, so they cannot tell whether the request waits for the later of the two or stops as soon as one is seen. Whichever order the instance finishes in, the request should keep polling until both are true. The tests should prove this for each order, so a second instance never starts against leftovers.

The test helper `Instance` ties both end steps into one. Its `end()` shuts the HTTP service down, joins the serving thread and, when `endsWhenAsked_` is set, removes session.json right after. So in `PassesTheGuardAndWaitsUntilTheInstanceHasEnded` the port and the file disappear in the same poll, the third one. That test passes whether `requestQuit` waits for the port, for the file, or for both. It does not pin down what "ended" means, and a check that watches only one of the two could slip through.

The contract I want is stated in the new comment: ended means the port no longer answers and session.json is gone, whichever comes last. run() closes the port first. But I would rather not rely on that order in the test. The file could be removed before the port stops answering, and a quit request that returns early in that gap would let a new instance race the old one. So I need the helper to let each step happen on its own.

I am replacing `end()` and the `endsWhenAsked` constructor flag with two steps. `closePort()` shuts the service down and joins the thread, guarded by `serving_.joinable()` so it is harmless to call twice. `removeSession()` deletes session.json under the data folder through `joinPath`, which means including the path header. The destructor only calls `closePort()`, so any test that never removes the file leaves it behind for the fixture's own cleanup. That matches the old `false` instances, which never removed it either. The constructor becomes explicit with just the data directory, and the call sites in the refusal test and in `GivesUpWhenTheInstanceDoesNotEndWithinTheLimit` drop the boolean. The give-up test keeps its meaning: the instance never ends during the limit, and the destructor stops it afterwards.

The main test becomes table driven with two cases. In one, the port closes in poll 1 and session.json goes in poll 3. In the other, the file goes in poll 1 and the port closes in poll 3. Because the cases share the fixture's `JumpClock`, I reset `clock.waits` to 0 before each case and build a fresh `Instance` and session.json inside the loop. Each case then counts its own polls, and the previous instance's destructor has already closed its port. `SCOPED_TRACE` names the case in any failure.

For each case the test should pin down four things. The outcome is `kEnded`. The number of waits equals `std::max` of the two poll numbers, which needs `<algorithm>`; stopping at poll 1 would mean the request returned after only one condition held. The instance's close route was hit exactly once. And session.json no longer exists. `onWait` also keeps asserting that the instance was already asked to close before any polling, so the guard still runs before waiting starts.

On the production side, `requestQuit`'s wait loop probably needs a look to confirm it checks both conditions on every poll and does not treat one alone as done. It also should not fail when the file vanishes while the port still answers. If it currently returns as soon as one is seen, the port-closes-last case will expose it, and the loop has to require both before reporting `kEnded`.